Updater failures (a manifest that fails to parse, a curl fetch or download that fails, a bundle or index.html that cannot be installed) come back only as free-form strings. Callers cannot tell what kind of failure happened without matching on text. They need a typed reason that still carries the readable message.

Today parse_manifest and curl_get_text in this header both return std::expected with a std::string error. curl_download and install_bundle do the same. Each failure site formats its own sentence: the JSON error text, describe_curl_failure's output, or "cannot read index.html (...)". That leaves nothing a caller can branch on. I'm switching these signatures to an UpdaterError from updater/updater_error.hpp. It holds a Kind (NotAManifest, CurlFailed, BundleMissing, EntryUnreadable, EntryNotUtf8, EntryUnwritable, and others) plus a detail string. I considered wrapping std::error_code, but the detail carries remote text and curl diagnostics that an error code cannot hold. This follows the ProofError approach used for verify_compute_proof.

Callers in fetch_release_manifest_traced now call .error().message() so the failure lines keep their "source: not a manifest (...)" shape. message() has to rebuild the old sentences from the kind and the detail. Some kinds, like BundleMissing and EntryNotUtf8, carry an empty detail. Those still need a full sentence. The discard lambda in curl_download now takes a kind. Any other callers that compare or print these errors still need a look. Tests should check that each failure returns the expected kind. They should also check that message() still produces the old wording, including for the kinds with an empty detail.